The factory-preset test copies every preset's eleven values and its expected mode into a table. Any retuning of a preset fails it, though nothing is actually wrong. It also proves less than it seems. Before each restore it only turns on the transient solo and the third mode, so a preset that forgets to write a parameter passes whenever the leftover value happens to match. I want the test to check what every preset must guarantee, whatever its sound: all parameters written, one mode active everywhere, and no solo left audible.

Right now `FactoryPresetsRestoreTheirElevenValues` holds a copy of each preset's name, its eleven parameter values and the mode it should select. For each index it turns on `kSoloTransient` and `kMode3` through the GUI path, checks the name, restores the preset and ticks the editor. It then compares every parameter exactly, along with `Engine().GetMode()`, both engine solos and the three mode buttons. That table is a second source of truth. Whoever tunes a snare or kick preset must edit two places, and the test then only confirms the two copies agree.

The bigger gap is the starting state. Only two parameters are disturbed before each restore, and everything else carries over from the previous preset. If a preset entry left out, say, a mix value, the test would still pass whenever the previous preset used the same number, and many of these share 0.5. So the test cannot catch the failure that matters most: a preset that does not write every parameter.

I will replace value-matching with properties. Before each restore, I set every parameter directly to 0.4375 with `GetParam(i)->Set`. Scanning the current preset values, none of them uses 0.4375, so after the restore any parameter still at that value was not written. 0.4375 is 7/16, which is exact in binary, so comparing with `EXPECT_NE` against it is exact too. I also turn a solo on through `SetParameterFromGUI`, alternating per preset between `kSoloResidual` and `kSoloTransient`. That way both solos are exercised, and the engine actually hears a solo before the restore. After the restore I still require both `TransientSolo()` and `ResidualSolo()` to read zero.

For the mode, I count the parameters from `kMode1` upward that read exactly 1.0. There must be exactly one, and its position gives the mode number. `Engine().GetMode()` must match that number, and `ModeButton(m)` must be 1.0 for that mode only. This catches a preset with two modes on or none, and also an engine or button that falls out of step with the parameters. It relies on the mode parameters being the last ones from `kMode1` to `kNumCorvaneParams`. In the old table they are the final three entries, so that holds today. If a parameter were ever added after the modes, the loop would need revisiting. The loop bound becomes `c->NPresets()`, with the count of 10 still asserted up front.

What I lose is the check on names and exact values. The removed comment says users and saved sessions refer to presets by name, so a name check probably still belongs somewhere. I need to look at whether another test covers the names before I drop `GetPresetName` as an assertion. For now I use the name only in failure messages, where it identifies the preset more clearly than a bare index.

The test should therefore pin down four things for every factory preset, whatever its values: all eleven parameters are overwritten, exactly one mode is on and agrees across parameters, engine and buttons, and neither solo survives the restore. A retuned preset should pass without touching the test. A preset that omits a parameter, enables two modes, or leaves a solo playing should fail and name itself in the message.